The capture tests rely on stopping a recording being synchronous and returning the file's final status, and on graph-level statistics. Recordings now finish asynchronously, and the counters come from the capture session, so the sound-check tests no longer fit. They should stop a recording, wait until the file is truly finished, and then check its outcome and sound report.

The sound tests call StopRecording(graph, &why, &sound) and expect it to return 0 with the reason and the SoundReport already filled in. They then read media::GraphStats through Stats(graph). Now that the graph has become a capture session, StopRecording takes a completion callback that receives a RecordingResult. Stats come from the session as media::CaptureStats, so these tests no longer match the API.

I don't want every test to spell out the callback and the wait. The shared fixture gets a helper, StopAndFinish, and each call site changes from StopRecording to it. The helper pumps until the result arrives, with a 10s limit. It turns the error into a status and a reason string, leaving the reason empty on success, and copies out the sound report. The checks stay as they are: a microphone that stops is reported with stoppedAt, silence is shown but no stop time is given, and why stays "". The Stats type changes to CaptureStats in the same way in the other test files.